Transcribing long texts spends too much time on per-word overhead. Every word copies strings that it only needs to read, scans the homograph lists in full even though almost no word can match, and misses the reuse store more often than it should because each generation holds few word forms. The aim is faster throughput with the output unchanged.

Right now the reuse store keeps 2048 word forms per generation, with twice that many slots and 12 index bits. On longer texts that is small enough to evict forms that come back soon after. I am raising it to 8192 words, which means kIndexBits has to go to 14 so that index + 1 still fits the low bits of a slot. The static_assert checks the bound and that the slot count is a power of two. The tag from slot_tag then keeps 32 - 14 bits of the hash. At roughly 250 bytes a form, memory grows about fourfold, and that seems acceptable.

In read_in_context, previous_word is rebuilt with lower_case each time, which allocates a fresh string per word. Writing the lowered chars into the existing buffer with assign_lower_case avoids that. In transcribe_as_inflected, word can become a const reference to L.Chars(), because L changes only when a strategy succeeds and word is not read after that. Each Homographs lookup gets a first-byte filter, and an empty word still falls through to the list. A test should check that transcriptions are identical before and after, including homograph readings and the lowercasing of accented capitals.